When printing at print size with some copies laid turned on the sheet, the whole picture is still turned once up front, even when every turned cell ends up drawn from its own pre-resampled copy. For large pictures this costs a full-size extra bitmap and the time to turn it, and the result is then thrown away. I want the full turned picture made only when a turned cell really draws from it, that is, when no resampled copy is kept for that cell. The printed output must stay the same, and turned cells must still show the right part of the picture.

Today Run calls PrepareTurnedPicture right after the picture is prepared and converted to sRGB. That function fills FTurned with TurnBitmap32(FPicture) whenever any cell in g().Cells has Turned set. Later, in the print-size branch, PreparePrintSizeCellCopy is called twice, once for cells not CellTurned and once for CellTurned ones. It picks FTurned or FPicture for the first matching cell, works out a TCellDrawing from that bitmap's size, and resamples d.Src into a new bitmap of d.Dst's size. Afterwards, if every cell has a non-empty copy, FTurned is cleared. So the full-size turn is always paid for, and that memory is held through copy preparation, even when it is freed right after.

The turned picture is only there so a turned cell can be resampled from it. The same result comes from resampling the matching region of the upright picture into a bitmap with swapped dimensions, then turning that small bitmap. That turn touches only cell-sized data. So PreparePrintSizeCellCopy no longer needs Turned as a parameter. It passes the turned dimensions (ph, pw) to PrintSizeCellDrawing when c.Turned is set, so the layout math is unchanged.

The step that needs care is mapping d.Src, which is in turned-picture coordinates, back to the upright picture. For a clockwise turn, turned column x comes from upright row ph - 1 - x, and turned row y comes from upright column y. With half-open rectangles, the upright source has Left = d.Src.Top, Right = d.Src.Bottom, Top = ph - d.Src.Right, and Bottom = ph - d.Src.Left. The intermediate bitmap is d.Dst.Height() wide and d.Dst.Width() tall. After drawing, TurnBitmap32 gives it d.Dst's shape. This depends on TurnBitmap32 turning clockwise, the same direction that produced FTurned. I should confirm that rather than assume it, because the wrong direction would silently mirror the content. Resampling and then turning should match turning and then resampling, since the resampler treats the axes symmetrically. Edge pixels deserve a check all the same.

PrepareTurnedPicture then becomes a fallback. It should run after the cell copies are prepared and set FTurned only if some turned cell lacks its copy (FOtherCellCopy for CellTurned cells, FCellCopy for the rest). That covers a sheet with a single copy, or copies judged too large to keep. So the early call in Run goes away, the call moves to after the copy block, and the all-copied cleanup is dropped because FTurned is never made in that case. When g().Cells is empty, the predicate finds no turned cell, so nothing is turned. An empty picture still returns an empty copy, and the `!FPicture.Empty()` guard remains.

I still need to check that the later drawing code only reads FTurned for turned cells without a copy. It must not read FTurned anywhere between the old call site and the new one, since it is now filled later. I also need to check that the new call position is reached on every path that draws turned cells, including modes other than dpPrint.

A test should print a non-square picture, where the width differs from the height so an axis mix-up shows, on a sheet with several copies, some laid turned. It should compare the turned cells pixel-for-pixel against the old turn-then-resample output, including a cropped d.Src that does not start at zero. It should also check that FTurned stays empty when every cell has a copy, and is filled when a turned cell draws without one.